Users can end up seeing raw token codes such as "ccounter(01)" where a readable title like "Client Counter(01)" belongs. A shipped token code has a usable name only if it has an entry in the key-path title table, and that title in turn needs an entry in the placeholder title table that translators work from. Nothing catches a missing entry today. We need a guarantee that every token code the application ships carries a title in both tables. Codes come from resource files, token groups, and the keys that producers hand to resolvers. A forgotten entry should fail the build's tests, not reach users.

The token tests today cover archiving and unarchiving of VQToken, including refusing archived tokens that have no usable code. None of them ask whether a code can be shown to a person. VQToken::tokenTitleForCode probably looks the code up in StringTables under "KeyPathTitles". Counters likely strip their numeric suffix and add a formatted index, which is how "ccounter_2" becomes "Client Counter(01)". When a code has no entry, the user sees the bare code. Translators work from "PlaceholderTitles", so a title that exists only in KeyPathTitles goes untranslated. Both tables have to hold, in that order.

The hard part is collecting the full set of shipped codes without keeping a second list by hand that drifts. Codes live in several places. The JSON resources under ":/" hold composed strings starting with "<t", which VQTokenParser().tokenize can split into parts; any part that VQToken::isToken reports as a token contributes its tokenCode. Some JSON objects name codes directly under a "tokenCode" key. Files ending in "TokenGroups.json" map group names to arrays of codes. A recursive walk over every JSON value catches the strings and the "tokenCode" keys. The token groups get their own pass over the top-level object's arrays, because those arrays hold bare codes rather than "<t" strings.

Some codes never appear in a resource at all: the keys producers put into resolvers, such as number rolls, document texts, units, currency formats, salutations, addresses and placeholder texts. I can't find those by scanning files, so I seed the set with them by hand. That is the one manual part. It is still narrower and easier to review than listing every code. I considered checking the tables against each other instead, but that misses codes that appear in neither table, which is exactly the failure users see.

There are a few edge cases. Codes starting with "date_" are titled by a sample date rather than a table entry, so I skip them. Counter codes ("counter_", "ccounter_", "pcounter_") carry an index, so I look up the part before the first underscore. A resource document can be a JSON array instead of an object, so the walk starts from whichever one it is. If tokenize fails it returns an empty optional, and value_or with an empty list skips it instead of crashing.

A scan that finds nothing would pass vacuously, so I assert that a few codes are present after collection: "counter_4", "ccounter_1", "pcounter_6", "hours", "symbol" and "recipient". This covers resource strings, token groups and resolver keys, and it fails loudly if the resource path or file pattern ever stops matching. Failing to open a resource file is an assertion failure, not a silent skip.

The test needs StringTables::shared() with contains and localizedString, plus QDirIterator, QFile and the QJson classes. If the check fails on the current tables, the missing KeyPathTitles and PlaceholderTitles entries have to be added, which probably touches the string table resources as well. The final check pins the user-visible result directly: the title for "ccounter_2" must read "Client Counter(01)".